The help window belongs to the main window today, so the dialogs' help buttons only work once that window exists, and the help window's lifetime is tied to it. There should be one help window for the whole run, standing beside the main window.

Today Tfrmmain creates the HelpViewer in addHelpMenu, keeps it in a QPointer, deletes it in its destructor and hands out showHelp from it. The hooks are set up in main before the window is built, so the help callback probably cannot be wired in there. I will let main own a single HelpViewer and set hooks.showHelp from it. Tfrmmain then only gets a public addHelpMenu that takes the viewer and points Help|Contents at it. That lets me drop the QPointer and functional includes, the member and the delete. I am not keeping ownership in the window, because that is exactly what ties help to the window's lifetime.

While touching the help code, I am also bracing the if and the for in the help-pages test. The for's body runs over two lines because of the streamed failure message, and braces make the scope plain. The behaviour stays the same. Every page other than index.html must still be reachable from the index, and every relative link must still exist on disk.